The exporter's name field has to be cut or padded by UTF-8 characters, not bytes, because the programs that read the file count characters. The helper that does this is published by the standings module, though only the export needs it. It should belong to the exporter.

Today `fitCharacters` lives next to `commaNumber` and `finalStandings`, and the standings header declares it. It walks the text by the lead byte. A byte of 0xF0 or more counts as 4 bytes, 0xE0 or more as 3, 0xC0 or more as 2, and anything else as 1. It copies one character at a time and pads with blanks up to `width`. The limit check sits inside the loop body as `characters == width`, after the length has already been worked out. I will move the function into the exporter's anonymous namespace, beside `resultCode`, and drop its declaration from the standings header. Any other caller of that declaration would then fail to build, so I still need to check that the exporter is the only user.

While moving it, I will put the limit into the loop condition. The behaviour stays the same and reads more plainly. Some edge cases matter. A width of 0 gives an empty string. A multibyte character cut short at the end of the text is fine, because `append` clamps the count. A stray continuation byte counts as one character. Tests should pin down padding of short ASCII, cutting Cyrillic text at exactly `width` characters, text that already fits exactly, and empty input.